The blend allocation test carries its own private allocation counter. It replaces the global operator new and hooks exception allocation to catch a blend that throws and catches internally. The project already has a shared allocation counter that the other zero-allocation tests and benchmarks link. That shared counter does not count exception memory, so those other checks can miss a hot path that raises internally. I want one counter that covers exceptions too, with this test using it. That removes the duplicated replacement of the global allocator and makes every zero-allocation check equally strict.

This test file currently defines its own `Allocations` atomic in an anonymous namespace. It replaces the global `operator new`, `new[]` and the plain and sized deletes with malloc/free versions, and only the two news bump the counter. It also interposes `__cxa_allocate_exception` through `dlsym(RTLD_NEXT, ...)`, so any throw counts as an allocation. The test takes a snapshot of `Allocations` before the blend-and-draw loop and expects the difference to be zero afterwards.

The shared AllocationCounting.cpp already replaces `operator new` and the deletes in the same way. So two copies of the global allocator replacement exist. If both ever ended up in one binary they would clash, and only the local copy counts exceptions. The right home for the exception hook is the shared file. That way every test or benchmark linking the counter also catches a hot path that raises and catches internally. Keeping the hook local and only deduplicating the operators would leave the other users weaker, so I move it instead.

In AllocationCounting.cpp I need `<dlfcn.h>` and the `extern "C"` `__cxa_allocate_exception` override. It resolves the next definition lazily into a function-local static, increments the same `Allocations` counter and forwards to it. The header comment should say that exception memory is counted too. In this test I drop the local operators, the hook, `<dlfcn.h>`, `<atomic>`, `<cstdint>`, `<cstdlib>` and `<new>`. I include AllocationCounting.h and use `test_support::TAllocationWatch`, whose `Count()` probably reports the allocations since the watch was constructed. The watch is created right before the loop, so the measured span stays the same. The build setup for this test probably also needs a look, to make sure it links the counter library and `-ldl` if that is required. Otherwise the replacement operators would silently not apply and the count would read zero.

The test itself keeps pinning down that five interpolations at t in {0.1, 0.25, 0.5, 0.75, 1.0}, each followed by `Draw()`, allocate nothing. It also still checks that node 8's halfway placement has direction (0,0,1) and up (0,1,0). The file header comment shrinks to state the requirement, including exceptions, without describing the mechanism.